When a Data Matrix is asked to encode text that is too long, `tImage::dataMatrix` just returns false and prints nothing, so callers cannot tell why it failed. Over-long text should still fail and leave the image untouched. The encoder's own "barcode too long" message should reach stderr, so the failure can be diagnosed.

Right now `tImage::dataMatrix` turns away empty text and any text longer than `ECC200_MAX_INPUT` before calling the encoder. That early check returns false with no message, so the encoder's own report never appears. I want the encoder to decide whether a text fits. It already refuses text that is too long for any symbol and says "Cannot find suitable size, barcode too long". I could raise or tune the constant, but a second limit in this wrapper would drift away from the encoder's real limit. The wrapper should only keep the guard it truly needs. The length probably goes to the encoder as an int, so I only stop sizes above `INT_MAX`. I compare against `size_t(INT_MAX)` so the signed and unsigned types match, and I include `<climits>`. Whether `ECC200_MAX_INPUT` is still used anywhere else needs a look.

The test should capture stderr while encoding a 3117-character run of 'a'. It should check that the call returns false, that the exact encoder message appears with its trailing newline, and that `cs()` is unchanged, so nothing was drawn.